Converting a .chm file currently opens and parses it twice: once to check it and list unsafe entry names, and again just to read its language settings. The settings should come from the open that already happened, so each conversion reads the file once and cannot fail in between.

Right now ConvertOne opens the file with a CCHMFileRW probe, takes the unsafe entry names, and closes it. Then WebHelp_SettingsFromCHMFile builds a second reader on the same path, calls CHM_SetCHMFile again, and pulls the LCID from CHM_GetSystemInfo to set the charset, captions and default output directory. That wastes a full parse. It also adds a second failure path with the same error message, even though the file has already been shown to open.

I'll move the body that works from an open reader into its own function, WebHelp_SettingsFromReader. It returns void and takes a const CCHMFileRW&. I'll keep WebHelp_SettingsFromCHMFile as a thin wrapper: it still returns false when the file won't open and true otherwise, so other callers keep working. I won't change its signature. The header needs a forward declaration of CCHMFileRW. ConvertOne then calls the new function before CHM_CloseCHMFile instead of after it. A test should check that both paths give identical settings and LCID for the same file, and that the wrapper still returns false for a file that isn't a .chm.